Interning a notification id gets slow as the id registry grows. When a name arrives as a literal or other fresh buffer, as it does when documents are loaded, the registry is compared text by text against every entry before a match is found or the name is added. Loading many controls therefore costs time in proportion to the registry's size for each id. Interning should take about the same time however many ids exist. It must still return the same registry pointer for equal text and still pick the earliest entry when texts repeat.

Today InternID takes NotificationLock and first asks the registry for the exact buffer with FindBuffer, which catches an id that was handed out before. Otherwise it copies the name into a StringT and calls registry.Find, which is probably a linear scan with a text compare per entry, and adds the copy if nothing matches. A literal never matches by address, so in practice most calls take the scan, and the work grows with the registry.

I plan to keep a hash map from the text, as a u16string_view, to the registry's own buffer pointer, and to hold it in a leaked static so that it is never destroyed, like the registry itself. The views rest on registry strings never being changed or removed. I still need to confirm that a StringT's buffer does not move when the array grows, since a short-string buffer stored inline would break this. I keep the registry as the source of truth and do not replace it, because other code reaches it through GetIDRegistry and may add entries directly. So the map stores how many entries it has indexed and catches up on the newer ones in order on each call. Using emplace, which never overwrites, keeps the first of equal texts, as the forward scan did. The address fast path can go, because a hash lookup on the text finds an already-interned id just as well. I need to check that the old Find call compared case-sensitively, as the hash will, and whether direct additions to the registry also happen under NotificationLock.

Tests should show that equal text from different buffers returns one pointer, that an interned id returns itself, that an entry put into the registry by other means is found, and that with duplicate texts the earliest entry wins.